The router server can't use precomputed landmark tables today, so every route search runs unsteered. That is exact but slower than it needs to be. I want to give the server a `.landmarks` file built with `landmark-build` for a particular graph and vehicle, and have the server use it to steer its searches. If the file was made for a different graph or vehicle profile, the server should not fail or return wrong routes. It should log a clear warning saying why the file does not fit and keep routing with the reference search. Route results must be the same either way.

Right now `SpineRoutingContext::load_with_chargers` opens the global graph and, when a search profile is given, calls `prepare_route_search` on it. Nothing after that can give the graph landmark distances, so every search is unsteered. The tolvane_routing library already has `LandmarkTable::open(path, graph, profile)` and `attach_landmarks`, so what's missing is wiring: a CLI option, a path through `run_server`, and a step in the loader.

I'll add an optional `landmarks_path` parameter to `load_with_chargers`, defaulting to nullopt so existing callers keep working. It is used only inside the branch that already handles `search_profile`, because a landmark table is tied to a profile and there's nothing to check it against without one. The table is opened through `LandmarkTable::open`, which takes the graph and profile, so the check for "made for this graph and vehicle" stays in the library and isn't repeated here. On an error I log a WARN with the error text followed by "; routing with the reference search" and carry on rather than abort. A mismatched table then slows routing down but never stops the server. On success I log an INFO line with the landmark count, node count and file path, then attach the table as a shared const. On the CLI side, a `search-landmarks` option joins the option table, so the count test rises from 21 to 22. The README table probably needs a matching row, since another test compares the README against `--help`. An empty value is treated as absent in `run_server`, so setting the environment variable to an empty string does nothing.

Edge cases: a file built for another profile must produce the warning and still give a correct route. A file given without a profile is silently ignored because of the branch it sits in, which is acceptable because there is no profile to check it against. I don't check for a missing file separately; `open` reports that error and it goes through the same warning path.

The server-process test should cover both outcomes in one loop. It builds a table, asking for four landmarks, for the test graph, once for `CarProfile::car_short()` and once for a default `EvProfile`. Each time it starts the server with `--distance-only --search-landmarks` and checks stdout for the INFO line, which reports two landmarks for the two nodes, or for the "made for another vehicle profile" warning. It then plans the same short route and expects success with a `route_cost` of 1112.0. That pins down that steering does not change the answer for this route.